The display module talks to everything outside itself through one global table of optional callbacks: ending the lesson, stepping the run, the flow-control window, the cover window, starting and polling programs, the cursor, change events, media, other specials, a headless trace and web resources. Any slot can be empty, so the display is full of silent fall-backs, and tests patch the global table and then have to reset it. The display should reach these parts through the same kind of replaceable service objects the rest of the platform uses. The display tests should keep checking cursor, end/step and cover behaviour that way.

Today the display keeps a file-local `DisplayHooks g_hooks`, exposed through `Displays()` and cleared by `ResetDisplayHooks()`. Each slot is a `std::function`, and every call site guards it. `FlowControlVisible()` returns false when the slot is unset. `ApplyChangeEvent` is skipped when missing. When `DisplayMedia` is absent, media entries are marked `ActionCompleted = -1` and not registered. `Shown` fires only if someone installed it. The header also takes on `<functional>` and a list of fifteen unrelated concerns. The hooks are really process-wide services, so a grab bag of callbacks is the wrong shape. It means nobody has to supply them, and that is why the display code is riddled with null checks.

I want each concern in a small polymorphic interface with a default that always exists. Run control, meaning ending the lesson, stepping the run and the flow-control window, goes to a `LessonRunner` reached via `Runner()` and swapped by `InstallRunner`. The cover window becomes `CoverWindow` with `InstallCover`. Programs, documents and the cursor belong with the other desktop services (`DesktopPrograms`, `MousePointer`), so `Services::setPointer` returns the previous one, the same way `setClock` and `setMessages` already do. The Qt implementations go next to the other defaults, and the display no longer needs `<QProcess>` or `<QCursor>`. Change events call `Apply_Change_Event` directly, and media goes through `Media().DisplayMedia`, which a pending-features header probably declares.

I could have kept `DisplayHooks` and merely given it defaults. That would still leave one global struct that every test mutates, and it would not match how clocks and message boxes are already swapped. Separate interfaces let a test replace exactly one collaborator and put it back.

There are edge cases. Once `Runner()` always returns something, the default runner's `FlowControlVisible` must answer false, or headless runs would start writing flow-control names. That needs a look when I write the default. The same goes for the default `Media().DisplayMedia`, which should keep the old pass-over behaviour: mark the entry not completed and skip registering it. The `Shown` trace disappears. Whatever headless run used it has to be checked and given another path. `ShowCursorAgain` is declared for the lesson end so the hidden pointer comes back. The pointer now acts on a window through `setVisible(QWidget*, bool)` instead of globally, so a null window must be a no-op, and the Qt version already returns early in that case. Program start now reports a process id, with 0 meaning failure, and the display's waiting loop must poll `running(pid)`.

In the tests, `SetUp` no longer resets hooks. `TearDown` must clear the runner and the cover by installing null, which should fall back to the defaults, so one test's recorder cannot leak into the next. For the pointer, the test keeps the previous service and restores it at the end of the test.

The tests should pin down the same outcomes as before through the new seams. Cursor actions 6 twice give a single "hide" and leave the cursor count at 0. A move goes to the window origin plus the given offset (30 and 40). End, jump and pause actions record "end" and "step N" on the runner. A program that cannot start records cover and uncover on the cover window, shows message seven, and lets the lesson go on.